Preparing the test server's security database changes the administrator of the machine's own Firebird server. The SYSDBA user with the program's password lands in whatever security database the system configuration names, not in the new file. The test server then refuses logins on a fresh start, which a restart-and-retry workaround has been hiding. The user should be written only into the test's own security database, and the test server should accept attachments the first time it starts.

Right now `createSecurityDatabase` opens the new file embedded as sysdba with an empty password and runs "create or alter user SYSDBA password …". The engine stores users in the security database its configuration names, not in the database that happens to be attached. So the statement probably writes to the system's security database and changes the real server's SYSDBA password, while the file we hand the test server stays without the user. That fits the symptom the comment in `start()` blames on "a system where no Firebird server has run before". The `m_loginRefused` bookkeeping in `acceptsAttachments()`, and the second `startOn(port)` built on it, treat that misdiagnosis. I drop both, together with the member in the header, and go back to returning `acceptsAttachments()` directly.

The alternatives the code hints at are keeping the restart or writing a firebird.conf next to the test server. Both leave the system's user changed. I'd rather pass per-attachment settings in the DPB through `isc_dpb_config`, exposed as a new `configuration` field on `ConnectionParameters` and left empty by default so other callers behave as before. The value is "SecurityDatabase = " followed by the path. A path containing spaces or special characters probably needs quoting, which I still need to check. A test should confirm that the system's security database is untouched after creation, and that a freshly started test server takes the login on its first start.